The chosen section and sub-section names, the file guid, the parsed data tree with its pointer metrics, and the generated plain-text SQL all describe one document. Today they are spread across the parser state and the top of the context. They should sit together as per-document state on the context. Then everything tied to the document currently being processed can be found, reset and reasoned about in one place.

Right now section_name and sub_section_name live on ctx.parser, next to parser flags such as check_morphology_mode. The document's data tree, data_pointer_map_metrics and full_plain_text_sql hang directly off the context. morphology_analize resets the names and assigns file_guid on the parser, and close_project clears them there. The morphology memory code reads and writes them through ctx.parser as well. None of these values is really parser configuration. They are the outcome of choosing and filling one document. I am grouping them under a ctx.doc member rather than adding more loose fields to the context or leaving them split between two owners. That makes a later per-document reset a single obvious spot.

This is a rename with no change in behaviour. Every reader and writer has to move: close_project, morphology_analize, choice_entry, restore_from, the remember functions, and the tests that set or inspect these fields. That includes this memory fixture's choose helper and its reset and assertion calls, the invoice growth tests, and the target SQL tests. I still need to check the UI and any other callers for leftover ctx.parser.section_name uses. The existing tests should pass as they are once the field paths change. Pattern matching that ignores case, the folder fallback, and storing nothing when no choice is set should all behave exactly as before.